The routing editor should show MIDI activity, lighting each connector when its channel carries MIDI and fading it out afterwards. This lets users see which routes are live. But the editor reads what channels each block used from the audio path, and we have no measure of what that costs. Before adding it, I want the benchmark suite to report how much slower the host path runs when an editor exists and activity is being published than when it is not.

The benchmark file already times the host path in turns: BM_HostPathOverLeastWork runs two setups alternately inside the state loop, so drift on the machine affects both alike, and it reports a ratio rather than an absolute time. I follow that pattern with two HostPath instances, one left alone and one whose editor has been made. I create the editor through effEditGetRect instead of effEditOpen. The size query builds the editor without needing a window or display, which keeps the benchmark headless. If either instance is not ready, or the rect query returns 0, I skip with an error instead of timing something meaningless.

Both hosts get the same fan-out and input via setFanOut and setInput. Each turn runs max(1, 65536 / (events × fanout)) blocks, so a turn does roughly the same amount of work whatever the arguments. The max only guards against a quotient of 0; even the 4096-events case gives 65536 / (4096 × 4) = 4 blocks. I time with steady_clock and publish withSeconds / withoutSeconds as x_without_activity, so the counter reads as a slowdown factor. I sweep events over 16, 256 and 4096 but fix fan-out at 4, because the question is per-event publishing cost, not routing breadth. The test should pin down that this ratio stays close to 1. Whether publishing actually switches on only once an editor exists depends on the processor code and still needs checking there.